Tests that need to check a log message each hand-roll the same thing: a capturing struct, a setLogCallback lambda that appends (level, text) pairs, a manual reset to the default callback, and a std::find over the lines. This is verbose, easy to get wrong (forget the reset and a failing test leaks its callback into later tests), and it discourages asserting on warnings at all. The goal is a short, shared way for any server test to capture log output and ask whether a given level and text were logged.

Right now ConfiguratorPortOutOfRangeFallsBack defines a local Captured struct, installs a capturing lambda with setLogCallback at kLogDetail, starts the server, calls setLogCallback(nullptr, nullptr, kLogInfo) to restore things, and then uses std::find to look for the exact pair of kLogWarning and "configurator port 65529 is out of range (1..65528); using 5761". The restore call is manual, so an early return or a fatal assertion before it would leave the callback pointing at a dead stack object. Other tests, such as the world placement with a non-finite position and the unusable configuration file paths, would want the same check, and copying this boilerplate into each of them is not worth it.

I'll add a small RAII helper, test::LogCapture, in tests/server/log_capture.h. Its constructor installs the callback, its destructor restores the default, and has(level, text) returns whether that exact pair was logged. A scoped object is better than a pair of free install/reset functions because the cleanup can't be skipped. Here the log object lives for the whole test, so the port assertions now run while capture is still on, which doesn't matter. The <algorithm> include goes away. The test still has to pin down both the 5761 fallback and the exact warning text at warning level. In the loop test, each iteration gets its own capture, so messages don't carry over between cases.